When a record changes in a document window (leaving a changed panel while online, saving, or copying a group or virtual port into a free slot), the editor sends it straight down the serial link. Nothing confirms it arrived, and it can be sent while a configuration transfer is running. Record writes from the editor should go out one at a time, each confirmed by the exchange, and should wait while a transfer is in progress.

Right now `DocumentEditor::sendRecord` takes only the `RecordClass` and a record index. It builds the bytes with `SendData(index)` and passes them, with the structure's `SendCode()`, to the host's `PacketSender`. That call bypasses everything else using the link. The host interface is changing so that documents no longer get a packet sender. They get a record writer plus the write queue behind it, and the writer is addressed by configuration, member number and record index rather than by raw bytes.

So `sendRecord` needs the `ExchClass` too. I'll look up the structure's member number with `config.memberIndex(structure)` and hand that to `recordWriter().writeRecord(config, member, index)`. The writer, probably the queue, needs to find the record again from that address when it eventually sends it, so passing member and index keeps that in one place. If `memberIndex` returns a negative value, the structure isn't part of this configuration, and I'll skip the write rather than send something the writer can't place. The boolean the writer returns isn't needed here. The three callers, `leaveRecords`, `saveRecord` and `copyToFreeSlot`, already have `config`, so each just passes it along. The include moves from the sender header to the writer header.

In tests, the host acts as its own writer and sends immediately without waiting for echoes. The existing checks on sent frames should still see one frame per changed, saved or copied record, with the same code and port id. A test should confirm that offline leave still sends nothing and that copying writes to the target slot.